The printouts need a way for the diver to pick a printer and set its paper before a job goes to it, as the classic common-dialog control allowed with its print set-up flag. At present the dialog wrapper covers only opening and saving files. A printer dialog must also work under the test hooks: it takes its OK or Cancel from a test-queued answer instead of waiting for a person, and tests can see which dialogs were shown.

CommonDialog today offers ShowOpen and ShowSave. Under test they take the chosen file from TestHooks and record the dialog, so nothing ever blocks. The printout code needs the same for a printer. I'm adding ShowPrinter(QPrinter&), which returns false on Cancel. It also needs a Flags member with cdlPDPrintSetup, so callers written against the classic control can ask for the set-up form: printer and paper, with no page range. When hooks are active, the dialog title goes into printerDialogs and the next queued answer is popped from printerAnswers. The answer is a callable that gets the printer rather than a plain bool, because a test has to be able to change the printer, for example point it at a PDF file, just as a person would in the real dialog. An empty queue reports a failure through TestHooks::fail and returns false, matching the other hooks. TestHooks::reset has to clear both new members, and the test listener's leftover-answer check has to include printerAnswers.

The test pins down several things. It queues one answer that sets portrait orientation and returns true, then one that returns false. It checks that the first call returns true and the printer really is in portrait, that the second returns false, and that both titles are recorded. It checks that a third call with nothing queued produces a nonfatal failure whose message mentions "Printer dialog".